Building the configuration blocks on the secret store for up to the wait limit, and with a locked keyring it may first ask the operator before answering. Start-up should not stall on this. The password should load in the background, and whoever logs in should be able to tell when it is known and be notified.

Today the Config constructor calls PasswordStore::load(), which reads the password on the owner's thread and waits up to the wait limit, 10 s by default. A late answer only shows up as passwordLoaded. I'm making load() return at once. PasswordStore gains an atomic known flag and a known() signal. The flag is set when the store answers, fails, the limit timer runs out, or the operator sets a password. Config passes this on as isPasswordKnown(), callable from any thread, and a passwordKnown() signal that fires once per store. Login code can then wait on it instead of reading a password that may still be the file's. The login path itself probably still needs a look.

Some start-up work runs before the panel has made a Config, and it only needs the audio host APIs. So a static storedHostApis() reads "audio/api" (default "off") and "audio/vac_api" straight from QSettings. Existing tests must wait for isPasswordKnown() before they compare passwords, or, where the file's clear-text password is read at once, before they check the file's mode. A silent store must still end up known after the limit, emit the signal exactly once, and keep the file's password.